The transfer dialogs (USB drive export, controller serial transfer, drive verify, chip card) each take the whole application session object and reach into the shell layer for their icons. They only need the show being edited, its texts and its settings, but they are coupled to the shell and can't be built or tested without an application session. The dialogs should depend only on the show document they work on, and icons should come from a UI-level place rather than the shell. Behaviour, texts, object names and the stored USB drive handling must stay exactly as they are.

Right now the drive transfer dialog is built from an AppSession reference stored as m_session. From it the dialog reads `text(...)` for captions, button labels and messages. It reads and writes `settings.usbDrive` to remember the last drive. It reads `texts.stopLabels()` and `texts` to build the controller table and the refusal and difference lines. It reads `show` as the input to TableBuilder. It also includes shell/IconSet.h for the PCMKarte and COMMOK icons. Nothing here touches anything session-wide beyond those members: text, texts, settings and show.

That is the problem. A transfer dialog acts on one show and its per-document settings, but its signature claims it needs the full shell session. That pulls the shell headers into the transfer UI and makes the dialog hard to construct in isolation. The neighbouring dialogs have the same shape: ControllerTransferDialog, VerifyDriveDialog and ChipCardDialog. So I'm switching all of them at once to a ShowDocument reference held as m_document, including document/ShowDocument.h. IconSet moves to ui/IconSet.h, since icon lookup is a UI concern, not a shell one.

I'm not passing the individual pieces (texts, settings, show) as separate constructor arguments. They always travel together and the dialog both reads and writes settings. One reference to the document keeps call sites simple and keeps the write to usbDrive going to the same object others read from. I'm also not adding an interface abstraction yet; ShowDocument probably already exposes exactly text(), texts, settings and show with the same meaning. That still needs confirming before I do a mechanical rename of m_session to m_document and session to document in the constructor.

The edge cases are about behaviour staying identical. showDriveLabel still has four branches: no volumes gives NoDriveAvailable; a stored drive found among the volumes gives LastDriveLabel with the native path; a stored drive that is missing gives LastDriveMissing; otherwise the label is cleared and hidden. startWrite still records m_target into settings.usbDrive before the write begins. Whoever owns the document must persist that setting the way the session did, which I need to check. exportTable still refuses with TransferFailed plus the TableRefusalText lines when the build isn't ok. showWritten keeps its three outcomes: success, a read-back mismatch, and a plain failure naming DriveExport::filePath(root) plus the error detail. Object names such as frmTransferToUSBDrive, cmd_Write and cmd_Close stay unchanged, so any lookups by name still work.

Beyond these source files, the headers must change the stored reference type and forward declaration from AppSession to ShowDocument. Every place that opens these dialogs, probably the main window or shell menu actions, must pass the current document instead of the session. The ui/IconSet header has to exist at that path, and build files may need updating if it moves between targets. I need to grep for any other shell/IconSet.h includes so nothing is left half-moved. In ControllerTransferDialog the lbl_Desc1 label call is only reflowed; it still reads SerialDescription.

Tests should construct each dialog from a bare ShowDocument with no application session, which is the point of the change. For the drive dialog, with a fake volume source, a test should check these: the drive label text in each of the four cases above; that a successful write stores the chosen root in the document's settings.usbDrive; and that a show which fails TableBuilder produces the refused result, not an attempted write. Checking the window title and button texts against the document's texts would catch a wrong text source.